In the benchmark's main loop, the line that counts mismatches between the Bucle path results and the reference counts is a single long for statement with no braces. It should be reformatted for readability and style consistency, with its behaviour left exactly as it is.

Inside the loop over batches of at most 64 samples, after iterarLoteP fills cuentasBucle for the ViaProfunda::Bucle path, the code adds to distintas wherever cuentasBucle[j] differs from cuentas[j] or from cuentasSin[j]. Right now the whole check sits on one line as an unbraced for statement. It is hard to read, and a statement added later could easily fall outside the loop body by mistake.

I am putting the body inside braces and giving it its own line. The comparison, the j range from i to i + n, and the accumulation into distintas all stay the same, so the mismatch count and the timing measured by tBucle do not change. I keep this as a formatting change only and do not restructure the loop. I will probably check whether the other comparison loops in the file use the same unbraced form. No new test is needed, since the benchmark output should be identical.